In the WriteJPEGFile test that checks nothing is written when the file cannot be made, the assertion comparing the folder's entries with the expected four names sits on one overlong line. It should be wrapped to the project's line width so the file reads and formats consistently, with the test unchanged.

Today the test `WarnsAndWritesNothingWhenTheFileCannotBeMade` ends its first part with one long `EXPECT_EQ`. It compares `Entries(folder)` with a `std::set<std::string>` holding "old.jpg", "pipe.jpg", "plain.txt" and "taken.jpg", and all of it is on a single line. That line is probably wider than the column limit the rest of the tests keep to. A formatter run over the file would likely flag it or rewrap it.

I only break the call after its first argument and indent the braced set to line up under it. The parenthesised set stays as it is, because the parentheses keep the commas inside the macro argument. I considered pulling the expected set into a named local, but a wrap is the smallest change and keeps the assertion where a reader expects it. The test's behaviour does not change: it compares the same values in the same order, so no new check is needed. It should simply keep passing.